Reading plain worksheet rows runs every cell's start tag through the general attribute reader, even though nearly every cell that spreadsheet programs write has the same narrow form: a few attributes like r, t and s, and a single value followed by the cell's end. That makes row scanning slower than it needs to be on large sheets. Cells should be read faster in that common case, while every cell, common or unusual, still reads exactly as the full parser reads it.

Today `PlainScanner::cell` hands each start tag to `attributes` with a callback that looks at one-letter names, then walks the body generically. The general path has to cope with namespaces, any attribute order, entities and arbitrary whitespace, so it is slow for what is almost always ` r="B2" t="s" s="3">` followed by a plain value and its end. I will add a narrow reader in front of it that accepts only that shape: at most three attributes, each one space, a single-letter name, `="`, a value of capitals and digits for r, or name bytes for t and s, then a closing quote. Anything else goes back to `attributes` from the same start, with nothing consumed. A short cut for the `<v>` value ending in `</v></c>` also goes in `cell`. I prefer a decline-and-fall-back check over reworking `attributes`, because the general reader stays the single source of truth for anything unusual.

The risk lies at the limits, since no bound is checked after the first one. I require 64 bytes left before starting. A reference keeps at most three column letters and ten digits, and t and s keep at most twelve bytes. A fourth attribute, a name like cm, a lowercase reference, a trailing character after the digits, `/ >` or an empty or digitless r must each either match the parser's reading or be declined.

The test pins each of these against the parser: ZZZ against AAAA, ten against eleven digits, twelve against thirteen style bytes, repeated attributes, self-closing forms with and without a space, and bodies that only partly fit the value short cut. These include a formula after the value, a space before `</c>`, and shared-string values that are not numbers or are out of range. Trailing padding keeps the last cells inside the 64-byte window so that they take the fast path.